The model builder accepts a half-precision constant as a direct operand of an elementwise operator such as multiply. The model should pass it through a dequantize first. Today that model loads without complaint instead of being refused as malformed. It should fail with a model error saying the operand is a constant of another type. Separately, the builder source mixes the model's field layout, tensor and constant reading, and option decoding with graph building. That knowledge should live on its own so other code can share it, and error messages should stay as they are.

At present the builder reads every tensor up front. When a constant is float16, the tensor reader converts its halves to floats and stores them in `values`, but `type` stays `ElementType::float16`. Only int32 constants go to `integers`. `operandInput` then checks just `tensor.values` and hands those floats to the operator as a broadcast operand, never looking at the type. A float16 constant wired straight into a multiply or add is therefore consumed as though it were float32. That skips the dequantize step `foldDequantize` exists for, which requires `in.type == ElementType::float16` and a float32 output of the same shape. Nothing stops a model from omitting that step.

The fix is a single requirement in `operandInput`: a constant operand must be `ElementType::float32`, otherwise it fails with "an operand is a constant of another type". I considered refusing half-precision values in the tensor reader instead, but dequantize legitimately needs them decoded. The check belongs where the operand is used. I don't want `constantInput` here either. That function is for weights, and its message talks about weights, while a map operand can be either a map or a constant. After folding, a dequantized tensor should be float32 with values, so it still passes. That is probably what `foldDequantize` sets up, but I'll confirm `out` ends up with `values` and the float32 type it already declares.

Along with this I'm moving format knowledge out of the builder. The field positions, the `Builtin`/`OptionsType`/`ElementType` enums, the size limits, `require`, `elementCount`, `mapShapeOf`, `declaredShape`, `activationOf`, padding and placement helpers, and `requireUndilated` go into a format header that the builder brings in with a using-directive. Tensor reading becomes a free function returning the tensor list. It takes the model, the graph and `where_`, so per-tensor error locations ("tensor N") still reach the caller. The struct becomes `ModelTensor`, and every builder reference needs renaming. The `HalfFloat.h` include moves with the constant decoder. The builder keeps `<cstring>`-style needs only where it still uses them, which I'll check once the memcpy calls are gone.

The transposed convolution's custom-option decoding moves out too, returning a `Placement` like the other window ops. I must carry over exactly the checks that were inline. The options are exactly twelve bytes. Padding is 1 or 2. The stride lies between 1 and `largestKernel`, not `largestWindow`, and that difference is easy to lose. Output size is inSize times stride for same, or (inSize−1)·stride+k for valid, capped at `largestMap`. Padding is half the excess, floored at zero. The builder should only take `window`, `height` and `width` from the result.

The schema check now compares against a named version constant. Its message still says "not 3", so that constant must equal 3. I'll verify it rather than let the message drift from the number. The call order matters too: tensors must be read before `readGraphEnds`, as now, because the input map's shape comes from them.

For tests, I'll add a damage case to the malformed-model table. It rewires the multiply to take a half-precision constant (tensor 8 in the test model, I believe) in place of its map operand, and expects an error mentioning "another type". I'll confirm tensor 8 really is a float16 constant there. Otherwise the case would trip an earlier check and prove nothing. The existing damage cases, including transposed-convolution option errors and shape mismatches, should all keep passing with the same messages. That shows the moved code behaves identically.